The command-line tool has three gaps. Its `info` command does not say what the editor window says when a ROM is another version or a dump without the 0x200-byte copier header. For such a dump, `info` reads level data from the wrong offsets and prints it as if it were real. `make-demo` and `render` write their output straight to the target path. A failed write can leave a partial file or can hit a device, FIFO or folder. A failed write of `info`'s JSON to standard output still exits 0.

Wanted: `info` gives the same notices as the window and loads no level from a headerless dump. Output files are replaced only whole, and only when they are regular files. Any failure is reported with its reason and a non-zero exit.

Today `MakeDemo` opens an `ofstream` on the target with truncation, writes the bytes, and only checks the stream afterwards. The target is emptied before anything is known to succeed, so a disk that fills or a file-size limit leaves a truncated file behind. The error also gives no reason. `render` calls `QImage::save` on the path, with the same weakness and a message that gives no reason either. `ReplaceFile` in the util code already does the temp-file-and-rename dance, and it now refuses any existing path that is not a regular file. A rename over a device or FIFO would swap the node itself, which is why that check matters.

I want both commands to go through one helper, `WriteOutputFile` in a new cli header. It prints "cannot write <path>: <reason>" and returns false. For `render` I encode the PNG into a `QBuffer` first. That way the file only ever receives finished bytes, and an encoding failure writes nothing. I keep a separate message for that case. Letting each command call `ReplaceFile` itself would duplicate the message formatting, and the test expects the same wording from both.

`Info` currently branches straight into `LoadLevelIndex` or `LoadLevelOffset`. The window, on a headerless dump, offers to write a headered copy, because the dump's levels sit 0x200 bytes from where the editor looks. In the CLI there is nobody to answer, so I only say it. I send `HeaderlessDumpNotice` through the prompter, then any `RomIdentityWarning`, then a line saying to open the file in marlwick and that the level was not loaded, and I skip the load. Splitting the notice out of `HeaderlessDumpQuestion` keeps the wording shared with the window. The identity check must see the image as the window would, so for a dump I pass `WithCopierHeader(rom.bytes())`. That helper also replaces the copy-building code inside `LevelEditor::OpenRom`. Because the messages go through `prompter.messages`, they land in the JSON, and the state is reset whenever nothing loaded.

Standard output is part of `info`'s result, and `main` ignores whether it was ever written. I move the dispatch into `Run` inside the anonymous namespace. After it returns, `main` flushes `cout` and `stdout` and checks `ferror` and the stream state. On failure it reports the error with `strerror(errno)`, clearing `errno` beforehand so a stale value isn't blamed. The exit status becomes 1 only if the command had succeeded, so an existing non-zero code is kept. This needs `<cerrno>` and `<cstring>`.

Edge cases I want covered: a folder, a FIFO, and `/dev/full` as targets must be refused as "not a regular file" and left as they were. A file-size limit, with SIGXFSZ ignored, must give "File too large" while the old file keeps its contents and no temporary file is left in the folder. Each case should run for both `make-demo` and `render`.

For `info`, tests should check that a PAL `.smc` gets the version warning and still loads. They should check that its `.sfc` dump gets the notice, the warning computed with a header prepended, and no level. Finally, `info` redirected to `/dev/full` must exit 1.